The test helper templates in the DataTable namespace break their template headers across two lines, but the project's formatting style keeps short template declarations on one line. Reformat `columns` and `fetch` to match, so the formatter check passes and diffs stay clean.

Right now `columns` and `fetch` put the `template <typename... T, typename... Name>` clause on its own line, with the signature on the next. The clang-format configuration the project uses is probably set to keep template declarations on one line when they fit within the column limit. Both signatures fit, so the formatter wants them joined, and running it over the file would produce churn. This is a pure whitespace change. The static_asserts, the fold expression over `QTest::addColumn<T>`, and the tuple built from `QTest::qData` stay exactly as they are.

I only want to touch what the formatter would touch, and not hand-tune other layout. The surrounding code probably has other templates that need the same treatment, so it is worth running the formatter over the whole tree and reviewing whatever else it rewrites. No behaviour changes, so there is no new test. The existing data-driven tests that use these helpers just have to compile and pass unchanged.